Reading a narrow region of a file of wide rows means taking a few bytes from each row and skipping the rest. Today, every read that follows a seek refills the whole stream buffer, so most of the bytes fetched are thrown away at the next seek. Reads right after a seek should fetch less, while still returning exactly the file's bytes for any mix of skips and reads.

Today a seek drops the buffer. SeekStream sets begin and end to 0, moves where to the new offset and clears atEnd. The seeking path in SeekOn moves where and then reads back the last bytes passed over for the tail. The stream keeps no record that it has just been moved, so the next fill is probably the usual full-buffer read. For a reader that seeks before each small read, that is mostly waste. I will add a sought field to Stream, set in both SeekStream and SeekOn, meaning "moved by a seek since the buffer was last filled". The fill code, which still needs a look, will read a smaller amount while it is set and clear it once it fills. Sequential reading then returns to full fills on its own. This is simpler than tracking read sizes, and it touches only the places that seek.

The risk is correctness at the seams. A read larger than the small fill must carry on into further fills. A read right after the small fill must continue from the right place. A skip of 0 or 1 may be served from the buffer without a seek, and I need to check that path does not leave the flag stale. I also need to check how SeekOn's read-back interacts with the flag. The test steps through a 400000-byte patterned file with seeks of various sizes between reads from 1 byte up to 70000, including zero-length skips. After each step it checks the skip count, the read count and that the bytes match the file at the tracked offset.